When a file list is loaded, nothing records which field separators appear on lines that take the destination folder (?APPDIR?) after splitting. A destination containing such a separator, like "a;b;c", would add fields to those lines. Setup should refuse that destination before anything is made.

Today the loader expands macros and then splits each line on its own separator: the first character after the line's type letter, which may be ':', '|', ';' or even NUL. Once a line is split, nothing remembers that the destination went into a field. In the end-to-end case, a destination of C:\SetupE2eSep\a;b;c would put extra fields into the K line. To check the destination early, the loaded list needs to keep the set of separators of split lines that name ?APPDIR?. I plan to store this on the list as m_appDirSeparators, each separator kept once, in order of first use. Setup can then reject a destination containing any of them, exiting with code 2 before creating the registry key or the folder.

The tricky cases decide what counts. The X line has one field and is not split, so its ':' must not be recorded. A split line without the macro, like "F:b:C:\b", must not add its separator either. A repeated separator, '|' from both the F and L lines, appears once. The unit test should load a mix of these lines and expect exactly "|;". The end-to-end test should check the exit code, and that neither the key nor the folder exists afterwards.